Today amide nitrogens are always held flat, even where a ring forces them pyramidal. That happens in N-acyl aziridines and in fused beta-lactams such as penams and cephems. Forcing these flat gives wrong geometry. Such nitrogens should keep their pyramidal shape and no longer be flattened as amides or as flat ring nitrogens.

Right now `planar_amides` (and `planar_lactams`) hold every amide C-N flat around the bond. `planar_ring_nitrogens` also flattens every non-aromatic three-connected sp2 or sulfonamide ring nitrogen. A nitrogen in a three-membered ring, or one shared by a four-membered ring and another ring whose angles would leave 150 degrees or more to the third angle were it flat, cannot be flat. The penam case would leave 162 degrees for the third angle and the cephem case 150. Its lone pair turns away from the C=O, so the amide plane has to give way. I'll add a predicate, `pyramidal_amide_nitrogen`, that takes the molecule and its ring context. Every place that flattens a nitrogen checks it, so the planar lists skip those atoms and do not fight the new hold.

In this header I note in the `planar_amides` comment that such nitrogens are excluded there and in `planar_lactams`. I also add a `PyramidalAmides` entry to `HoldKind`, placed after `PlanarRingNitrogens`. Its table row then lists the atoms with `pyramidal_amide_nitrogens` and takes their angles from a `PyramidalAmide` centre-angle source, rather than dropping all constraints. `HOLD_KIND_COUNT` probably needs checking so it includes the new kind. Tests should pin three cases. An N-acyl aziridine and a penam nitrogen come out pyramidal, and a cephem sits right at 150, which still counts. A plain five- or six-membered lactam stays flat. Neither list may report the same nitrogen twice.